The load-game dialog writes the picked name straight into the main window's game name. It takes that name from the displayed list text, so a file name in another encoding may not survive the round trip. Two saved files whose extensions differ only in case show up as identical lines. The dialog should only report which saved game the player picked, identified exactly as the folder lists it, and the caller should decide what becomes of it.

Today TLoadGameDlg holds a reference to the main window's gameName and, in TakeSelected, assigns it from selected.front()->text().toStdString(). The item text is the only record of the file, so a name whose bytes do not round-trip through QString is lost. Twins that differ only in extension case also cannot be told apart. I will have the dialog keep the full list from ListSavedGames in games_, show each entry's name (or its whole fileName when a neighbour shares the name), and pick by row index into games_, storing the result in an optional SavedGame exposed through Picked(). This avoids mapping text back to bytes. The twin check only compares adjacent entries, which probably relies on the listing being sorted by name. That still needs a look in SavedGameFile.

ShowModal resets picked_ so a stale pick never leaks. An empty list's OK picks nothing. Row bounds are checked against games_.size(). I also override closeEvent and keep the list from taking focus until clicked, giving focus to the dialog itself. The constructor loses its gameName parameter, so the main window must read Picked() after an OK. Tests should pin down that picking a twin loads the exact file and that Cancel or an empty list leaves Picked() empty.